When a stored button schedule byte points past the schedule list, the global settings page shows "none". Storing the page then rewrites that byte as 255. Opening and applying a page without touching it should leave such bytes as they were loaded. Values written by another tool should not be silently clobbered.

Right now the button-schedule rows load a byte that lies beyond the list, such as 9 or 200, as "none". On Store, "none" turns into 255, so a round trip with no edits changes the global image. The valgroup schedule does the same thing. The fix I want is that each row remembers the byte it loaded. While the shown choice still means "none" because the byte was unshowable, Store writes the original byte back. Once the user actually picks a schedule, that choice is written. I prefer this over widening the list to hold odd values, because the controls should keep showing only real schedules.

The test sets bytes 0, 8, 9 and 200. It edits two rows and checks that bytes 5 and 6 take the new values, 3 and 8. Bytes 7 and 8 must come back as 9 and 200, not 255. The test name should change to say the row keeps its byte.